While the meter connection is up, every received byte sets the link lamp green again. Each of those calls repaints the lamp even though it already looks the same. During a reply this adds a great deal of needless painting on the GUI thread. Setting the lamp's fill or outline colour to the value it already has should not repaint it. A real change of colour must still repaint it.

Today each call to SetFillColour or SetOutlineColour on the lamp's peer probably asks the widget for an update, whether or not the colour differs. The protocol code sets the lamp to its ready colour on each byte, so a 75-byte reply schedules a run of paints that draw exactly what is already on screen. The fix I prefer is to compare against the stored colour in the setters and return early when nothing differs. Throttling or coalescing updates elsewhere would still repaint once per event loop round, and it would hide real changes less clearly. The no-fill value needs care: switching between kNoFill and a real colour must still count as a change. I still need to look at how the peer holds the current look so the comparison uses the same representation.

For the test I want a paint count on the lamp's widget, taken with an event filter that counts QEvent::Paint. First I set green and process events, and assert that at least one paint happened, so the counter is known to work. Then I reset the count, set the same green again, set the outline to its current value, process events, and expect zero paints. Last, a different fill colour must bring the paints back.